The server form has no way to make player names belong to their players, so anyone can take any name. Operators want a settings option for that. The password hashes have to live in the game file, so starting with the option on but game-keeping off should be refused with a clear warning instead of running half-configured.

Today BuildSettingsPage ends with the "keep games" checkbox. Settings() builds a ServerSettings from the controls, and BtnStartClick checks the settings and the web port, opens or releases the game file through UseGameFile, and then starts. I am adding an accounts checkbox under keep games and moving the row stretch down one row. Its value goes into ServerSettings, and EnableSettings locks it while the server is listening. Account data has nowhere to live without games.db, so BtnStartClick has to refuse before UseGameFile and before starting_ hands on the web port. The check only applies when not already listening. WarnBadSettings already builds a warning box, so I am pulling that into a shared Warn that takes the object name and the text. That is better than copying the QMessageBox code.

The form test should pin down the refusal. With accounts checked and keep games unchecked, Start shows exactly the kAccountsNeedGames text. The server stays down and no web port is passed on. After I uncheck accounts, Start succeeds with port 8080.